When we write MP3 files, the source's cover picture is dropped: the ID3v2 tag holds only text frames. The front cover should be carried into the tag, so players show the album art. A file whose source has a picture but no text tags should still get a tag.

Today buildId3v2Tag returns an empty array as soon as the AudioTags are empty. Otherwise it writes the text frames and the comment, appends `padding` zero bytes and prepends the ID3 header. The MP3 writer only passes tags through open(), so it has no way to hand over the picture. I'm adding an overload that also takes a CoverArt. The old signature forwards to it with an empty cover, so existing callers keep working. The early return changes: it now happens only when both the tags and the cover are empty. The picture becomes an APIC frame placed after the comment and before the padding. Its body is a Latin-1 encoding byte, the MIME type and a terminator, picture type 3 (front cover), an empty description terminator, then the raw image data. With an empty description, Latin-1 is fine.

The writer needs a setCoverArt override that stores the cover in a member. It then passes the cover to the new overload where it builds the tag. That call site still needs checking, and so does how setCoverArt gets called before open() or finish(). Tests should check three things: a cover alone produces a tag; the APIC body bytes come out in exactly that order; and empty tags plus an empty cover still produce nothing.